The anonymous-namespace struct that describes how each colour ramp is built is currently named "spec", and its local variables are named the same way. That reads as though the table were an external specification or a fixed contract. In fact it is a small recipe: a full colour, a tint, and step counts from which the palette entries are generated. The palette builder and the ramp colour lookup should read as following a recipe rather than checking against a spec. The palette output and the colour lookup must stay exactly the same.

Today a file-local struct, RampSpec, holds four fields for each ramp: full, tint, darkSteps and tintSteps. The table kRamps is ordered to match enum Ramp. BuildPalette walks each ramp and records rampStart. It then emits darkSteps entries that scale full linearly toward its own value, followed by tintSteps entries that mix full toward tint. RampColour does the same thing continuously: levels up to 1.0 scale full, clamped at zero, and levels above that mix toward tint, capped at 1.0. In both places the local variable is named spec. The problem is only the naming. "Spec" suggests a contract that other code checks against, when the struct is really the ingredients and steps for generating a ramp.

I will rename the type to RampRecipe and the locals to recipe in both BuildPalette and RampColour. The field names already describe what they hold, so they stay as they are. An alternative would be to leave the type alone and rename only the variables. That would keep the mismatched wording in the type name, though, which is where a reader looks first. The struct sits in an anonymous namespace, so the rename should not reach beyond this translation unit. Still, I want to grep the project for RampSpec in case a test or header mentions it.

Behaviour must not change. The step arithmetic, the rounding through std::lround, the ordering of kRamps and the clamping in RampColour all stay identical. A test should pin the full generated palette against known values, or at least check rampStart offsets and a few sampled entries for each ramp. It should also check that RampColour returns the expected colours at 0, 1 and 2 and at out-of-range levels. Equal output before and after the rename confirms the change is purely cosmetic.